After start-up paints the main Customer window, the first window or preview the user opens still pays for first-use loading: opening a second handle on the data file and whatever the print preview needs the first time. That makes the first real action slow. The program should do that loading quietly once the main window has painted, so the first window or document opens as fast as later ones. It must never delay or block the first paint.

Right now main shows the Customer form, returns 1 if it never loaded, and then goes straight into RunMessageLoop. Nothing warms up the preview machinery or a spare connection, so the first document the user opens pays that cost itself. I'll take the list from printer::FirstUseSteps() and add one step that calls ado::Connection::OpenSpare on Globals::DataFilePath(). I'll capture the path by value so the lambda doesn't depend on later state. Then I'll give the list to forms::AfterFirstPaint on the Customer window.

Running the steps before Show would delay the first paint, which is the thing users see. That is why the steps wait for the paint. They come after the isLoaded check, so a start that failed never warms anything. The bench program's runAsProgram needs the same call so its figures match the real start. The bench's startProgram warms the same way, and VANTREL_BENCH_COLD=1 lets it measure the start without that warm-up. A test should pin down that no step runs before the window is painted. It should also check that the steps then run in order, and that a step which raises doesn't stop the ones after it.